Saving a large skin is slow. Each key that is read or put is found by scanning the whole list of lines from the top, so a save that touches many keys costs time that grows with the square of the file size. Saves of large skins should stay roughly linear. Every lookup must still find exactly the line that a top-down scan finds today, so the player reads back what the writer put.

Today IniText holds the file as Lines, a public vector of byte lines, and finds sections and keys by scanning it. PutLine and the lookups walk Lines from the top on every call, so a save that writes many keys does a full pass per key. I want one pass that builds a lookup structure on the first lookup. Every later change that goes through this class updates it, so such changes never force it to be rebuilt. I keep it as a forward-declared IniIndex behind a mutable unique_ptr. That keeps the header light, and const lookups can still build it lazily. The class is meant for one thread, and I will say so in the comment.

Lines stays public, and callers may edit it directly. I cannot make it private without touching every caller. So the index checks whether it still fits: if the length of Lines changed or another vector was moved in, it rebuilds itself. A line rewritten in place, or same-length text copied in, cannot be detected cheaply, so callers must then call LinesChanged(). That call only marks the index stale and does not set pending_, because direct edits to Lines were never writes. The odd headers need tests: a header with no closing bracket, blanks or control bytes around the brackets, and repeated sections. After PutValue, ProfileReader must read the new and the added key from the same section a top-down scan would pick.